When a signing key is configured, the configuration set downloaded for a subscriber is still unpacked into the tool tree whatever it holds. 7-Zip unpacks a set that has no password without complaint, so the set's origin goes unchecked. The definitions archive is also fetched without a signature check, and unpacked files are moved with plain shell moves that take symbolic links along. With a key configured, a set should be used only if it is a password-protected 7z archive. The definitions should be checked like the maker's other files. Links in unpacked content should never be moved or followed.

Today `FetchArchives` downloads the set and, in the non-legacy branch, `tekmo_Defs.7z` through `FetchWhole`, and nothing checks either file. `Decrypt` passes the set straight to `RunSevenZip`, which only knows how to build extract arguments. The password is fed on a line, but 7-Zip ignores it for an archive that was never encrypted and unpacks it anyway. `MoveIntoTree` then unzips the inner zip if it exists, even when that path is a link. It moves `Ketarin`, `Scripts`, `Defs` and `Config` with `ShellMove`. `DeployDefinitions` does the same for the `.defs` staging folder.

For the definitions, the fix is to treat them like the maker's other files. After a successful `FetchWhole`, when `context_.signatures.Required()`, I call `signatures.FtpFile` on the file. The signing test's `SignCloud` then has to sign `DefsPath()` as well.

For the set, a signature cannot vouch for it, because the subscriber's data is not signed by the maker. What can be checked is that the archive is a 7z whose data is encrypted, so only someone holding the zip password could have made it. I ask 7-Zip for a technical listing rather than trusting the extract step's exit code, because extraction succeeds on plain archives. To do that, I generalise `RunSevenZip` to take an argument vector and an optional output file. I add `SevenZipListArguments` ("l -slt") beside `SevenZipExtractArguments`. The listing goes to `.listing` in scratch, is read and deleted, and a listing exit code below 0 or at or above `kSevenZipFirstError` refuses the set.

Parsing needs care. Archive properties come before a line of ten dashes, and only there do I look at `Type = ` to see whether the type is exactly "7z". After the dashes, entries are blocks split by empty lines, and I strip a trailing carriage return. Each "Name = value" line overwrites the previous one in the block map, so the last value wins. An entry counts as encrypted when `Encrypted` is "+". Otherwise any `Size` other than "0" marks plain data, and that includes a missing `Size`, since a default-inserted value is empty. The set passes only if it is 7z, at least one entry is encrypted, and none is plain. Empty folders and zero-size files do not disqualify it. A zip set fails on purpose, because its encryption is weak.

On refusal I delete the archive, log it, and show one critical message naming the set. `refusalShown_` keeps it to a single message per run. The message needs the final set name. `FetchArchives` takes `configName` by value and probably rewrites it in the legacy-account branch, so it now returns the name and `Run` keeps that value for `Decrypt`. The header also needs the new signatures and the member. `RunAndWait` must accept an output file, which still needs a look. For moves I switch to a `MoveFromStaging(scratch, relative, target)` helper that refuses to take or follow links. Its behaviour elsewhere needs checking. The inner zip is unzipped only when it is not a symbolic link.

Tests should pin down the following:
- A plain 7z set is refused with one message and nothing reaches the tree.
- A password-protected 7z set deploys.
- A zip set is refused.
- Listings with CRLF line endings, with zero-size entries, and with an entry missing `Size` give the expected results.
- Unsigned definitions are not deployed when a key is set.
- A link inside the set is not moved or followed.